When a stage's stored beam diameter is zero, negative or not a number, it is always replaced with the default and a warning is logged, even for detector models that never use the diameter, such as a PSD. That value should be left as read for such models. It should still be corrected, with the warning, once the stage is switched to a model that uses it, so quadrant positions stay sane.

Today ensureUsableBeamDiameter returns early only when beamDiameter is finite and greater than zero. Otherwise it puts in the default from Detector() and logs "Beam diameter %1 of stage %2 is not a positive number; using %3 µm", whatever the model is. For a model that ignores the diameter this rewrites stored data and logs a misleading warning. I will let the function return early too when the model does not use the diameter, asking model.usesBeamDiameter(). That way the rule sits with each model and is not a type check in this helper. I also need to confirm that usesBeamDiameter exists and answers correctly for each detector type.

The danger is that a bad value gets past the check and later breaks a quadrant detector. So setDetector has to run the check again after a model change, and I should confirm that it does. The test needs these checks. For a PSD (type 2) there is no "Beam diameter" warning on load. After setDetector(1, 1) the stage holds the expected diameter, rangeMaximum is half of it, and calculatePosition(0.5, 1.0) is positive. The warning appears only for unusable values. In the existing setDetector(0, 1) case, rangeMaximum is still 5.0 volts, the diameter is fixed to 50, and the stage-1 warning is logged.